The lookup window always judges whether a place can be called against the same fixed local hours, for example "can call now (08:00-21:00)". Users whose calling window differs cannot change it. Add a Calling Hours item under the Edit menu. It should ask for a window of local hours such as 13:00-14:00 and show the answer on screen again with the new window. Text that is not a valid window should get a short warning and leave the hours unchanged.

Today the status line reports a call verdict using whatever calling hours the search flow holds, and the window offers no way to change them. The flow already appears to have a getter and setter for calling hours, and a parser and formatter for the "HH:MM-HH:MM" text, probably named ParseCallingHours and CallingHoursText. The dialog needs a menu command that asks for the text, parses it, and passes the result to the flow. I would put it in the Edit menu next to "Go to Search Field" and ask with a QInputDialog prefilled with the current window. A parse failure shows a QMessageBox warning that quotes the typed text and the unchanged hours. Cancelling does nothing.

Setting the hours alone won't refresh what is on show. So when the answer already has lists, I re-run flow.OnOK and ShowResults. The query already holds the chosen place, so no disambiguation should be asked again. That still needs a check in the flow code. I keep SetCallingHours public so a test or caller can apply hours without going through the dialog.

The test sets a fixed clock where noon UTC-5 falls in Dayton's default window and confirms "can call now (08:00-21:00)". It then drives the modal dialog with a queued single-shot and triggers the menu action twice. With "13:00-14:00" there should be no warning, and the status should read "outside calling hours (13:00-14:00)". With "noon" a warning must appear, and the hours and status must stay at 13:00-14:00.